The library's exported C entry points can let a C++ exception, such as a failed allocation, escape into callers that may not be C++ at all, which is undefined and usually fatal. If that happens after an entry point has marked an operation busy, the busy mark is never cleared, so later calls keep returning busy. A discovery search that fails to start also throws away a result list the caller has not fetched yet. Every entry point should fail cleanly with a failure code, give back anything it reserved, and leave unfetched results intact.

Today every exported function runs its body directly. The asynchronous ones (KZV_Find, KZV_Connect, KZV_Disconnect) call `libraryState().slots().take(slot)`, build a Request with `std::make_unique`, and hand it to `startAsync`, which wraps it in a `shared_ptr` and asks `platform().threads->startDetached` for a thread. `startAsync` releases the slot only when `startDetached` returns false. Any throw between taking the slot and that point, from `make_unique`, the `shared_ptr` control block, `newList`, or the lambda capture inside `startDetached`, skips the release and unwinds through an `extern "C"` function into the caller.

I want two things at once. First, nothing may leave an entry point as an exception, so each body goes inside a small `noexcept` template that runs a lambda and turns any exception into `KZV_E_FAIL`. A template over the body reads better than a try/catch in each of a dozen functions, and the early `return KZV_E_PARAM` lines keep working unchanged inside the lambda. Second, the busy slot must be released on every failure path, exceptions included. The current approach of releasing it inside `startAsync` only covers the one case that is a return value. An RAII holder that takes the slot in its constructor, releases it in its destructor, and gets an explicit hand-over once the worker has really started covers both cases. `startAsync` then only reports whether the thread started and no longer touches slots.

KZV_Find needs more care. `libraryState().newList(max)` probably installs the fresh list right away, so a search that never starts has already discarded whatever the last search found and the caller has not fetched. I build the list locally, swap it in just before starting, and keep the previous one. If the start fails or throws, I put the previous one back, and only if ours is still the installed one. I catch around `startAsync` myself rather than leaving it to the outer guard, because the restore has to run before returning. The replace and restore operations need to exist on the library state and probably compare pointers under its lock. That still needs a look.

KZV_GetInformation currently checks `slots().taken(kSlotDiscovery)` and then calls `takeList()` as two separate steps, with a search able to start in between, and then locks `list->mutex` while copying. I'd rather ask the state for one fetch that gives back either the list or the code to return (searching, no list), decided together. Once handed over, the list is no longer shared with a worker, so the per-list lock in the copy loop can go. That assumption depends on how the state implements the fetch, so I need to confirm it.

`ensureInitialised` returning a bare bool also leaves a worker with no hold on the socket layer if KZV_Cleanup runs while it is working. I'll have it return a `shared_ptr<SocketLayer>` with a `usable()` check, store that on each Request, through `newRequest` everywhere except KZV_Find, and let the request keep it alive. The `Request` type, the state class, and every worker signature have to change to match. Workers become `noexcept` function pointers, since a throw on a detached thread would terminate the process anyway, and their bodies need checking so they catch what they must.

Tests should pin down several things. A start failure and a throw during start each return `KZV_E_FAIL` and leave the slot free for the next call. A failed KZV_Find still lets KZV_GetInformation return the earlier unfetched list. A second Find while one runs still gets `KZV_E_BUSY`. A worker started before KZV_Cleanup finishes without touching a torn-down layer.